Holidays can only silence a schedule today. Users want a holiday row that runs a chosen weekday's timetable on that date instead, through a new "RUN AS" column. Adding that column must not break existing holiday files that lack it. They should still load, a bad weekday value should leave just its row out, and a file with no run-as entries should be saved unchanged.

SpreadFile currently refuses any file whose header field count differs from table.maxCols(). It reads each value by the kind of its cell: time, tick, or plain text. A checkedRecord free function in the anonymous namespace does this and also rejects records of the wrong width. Once the holiday table gains a RUN AS column before DESCRIPTION, every existing holidays file is one field short and would be refused. The column is also a choice of weekday names, and no cell-kind reader understands that. Rather than special-casing holidays inside SpreadFile, I add two general hooks. One is an optional column: a file exactly one field short is read as having that column empty in every row. The other is a per-column reader that turns a file value into cell text, or gives a reason that leaves the row out.

checkedRecord becomes a member so it can reach the readers. optionalColumnInUse tells save() whether to keep writing the old shape. It should only count rows the save actually writes, which respects filledRowsOnly. optionalCol must lie between 1 and maxCols to count. Tests should pin down several cases. An old six-field file loads with RUN AS empty. A file one field short is still refused when no optional column is set. An unknown weekday drops only its own row. Saving without run-as text writes the old header, while one entry writes the full header.